When a user types a Windows device name such as "nul." as the download's file name, the current cleanup only swaps illegal characters and trims. The name still refers to a device instead of a real file, so the ISO and its .sha256 do not land where the user confirmed. Such names should become an ordinary file name, for example "_nul.iso". The confirmation box should show that name, and the files should appear in the chosen folder, including on a network share.

Right now RequestDownload takes the text from ui::InputBox, runs kIllegalNamePattern through regex with "_" as the replacement, and then calls Trim. That only deals with forbidden characters and whitespace. A reserved device stem like "nul", with or without trailing dots, passes through unchanged. Windows then maps the path to the device, so the download goes nowhere even though the confirmation box showed a normal-looking path. I want one helper, CleanFileName(regex, name), that keeps the existing character replacement and trim. It should also drop the trailing dot and put an underscore in front of reserved device stems, so "nul." becomes "_nul". Putting all of this in one function keeps the call site short, and any other place that builds names can reuse it. Those other places still need a look. The check probably has to ignore case and cover the usual set of device names (CON, PRN, AUX, NUL, COM/LPT with digits), and it should match on the stem before any extension.

For the test, I'm extending the existing network-folder case instead of adding a new one, because a UNC path is where device-name handling is easiest to get wrong. I rename it to NetworkFolderAndDeviceNameLandWhereConfirmed and feed it "nul." in place of "unc". It should check three things: the "请您核对文件名：" box shows folder + "\_nul.iso", the share holds the served bytes in ISO/_nul.iso, and ISO/_nul.iso.sha256 exists next to it.